Exporting the website for a large neighborhood spends too much time rebuilding each Sim's linked name. A page names a Sim wherever it appears as a partner, parent, child, friend or chemistry, and every one of those mentions rebuilds the same escaped link. The name HTML should be produced once per Sim, and pages should look the same as before.

Right now SimName in the page-writing code calls map.SimLink(sim), escapes sim->ShownFullName(), and wraps the name in an anchor whenever the link is non-empty. It does this on every mention. A popular Sim can appear on many family pages and in many relationship lists, so the same link lookup and escaping run over and over. I will have SiteMap build each Sim's finished HTML once in its constructor, stored by position in the all-Sims list in a nameHtml_ vector parallel to positions_, and expose it through AppendNameHtml. SimName then just forwards to that. I prefer this to memoizing inside SimName because SiteMap already owns positions_ and the link logic, and because the pages take the map by const reference.

One edge case is a Sim that is missing from positions_, or whose position falls outside nameHtml_. For that Sim I fall back to the plain escaped name with no link. That matches what SimLink probably returns for an unmapped Sim, but I still need to check it. The constructor now needs HtmlEscaped from WebsitePages.h. A test should pin down that pages are byte-identical to the old output, covering both a linked Sim and an unlinked one, and that names containing markup characters stay escaped.